The simulator ends with bare numeric exit codes. Usage errors return 2, help and a normal stop return 0, and terminal failures return 1, all written as literals in separate files. Scripts that drive it need one documented, consistent set of exit statuses they can rely on.

Right now the options code calls std::exit(2) from usage_error and std::exit(0) after printing help. The pty code's fail() exits with 1, and main returns 0 when it finishes cleanly. Each of these numbers stands alone, so nothing ties "help was shown" to "the simulator stopped normally", and nobody can see the whole set at once. I want one shared header that names every status. Each site then includes it and uses the name: exit_usage for parse errors, exit_stopped for both help and a clean shutdown, and exit_no_terminal for fail(). I'm choosing named constants over a per-file enum or comments because the same values cross several translation units.

While in the pty code, I'll also replace the -1 returned by read_host_setting when tcgetattr fails with unknown_rate. A static_assert will tie that to zuv::line_rate_failed, so an unreadable rate and a never-read rate stay the same thing. The header has to keep the old numbers for usage (2) and stop (0) so existing callers see no change. A test should check that bad arguments exit 2 and that help exits 0.